When a data-aware date-time picker is bound to a data field that its data set does not have, the binding is quietly refused, and nobody learns which name was wrong or which control rejected it. The refusal should be logged with the control and property named, so a mistyped field name can be found.

The binding test for a missing field already checks that binding "NOSUCH" leaves the picker showing nothing and ignoring keys. The picker stays bound to nothing, which is right. But the refusal leaves no trace, so a form with a misspelt DataField just shows an empty control. I want the refusal reported through the runtime log, prefixed with where it happened: "TgkDBCustomDateTimePicker DataField: ". That matches the other swallowed faults in the picker, where an exception from OnMouseEnter or OnMouseLeave is caught and logged under the same kind of prefix.

For the test, I put the Bind call inside a scope holding a log capture. I require exactly one line, so the refusal is reported once and not once per refresh. I check that line only by its prefix, because the wording after the prefix (the field name, the data set's message) may change. The existing checks after the scope stay as they are: empty text, and keys ignored.